The about box, like other forms, publishes its labels and OK button as public members. Outside code, including the tests, can reach into its widgets and come to depend on them. The widgets should become a private detail of the dialog. What it shows and how it behaves should stay the same.

Today TfmAbout's header forward-declares QLabel and QPushButton and exposes lbAppName, lbVersion, lbNotice and OKButton as public pointers. Anyone holding the dialog can poke them. The constructor builds the banner picture, the white labels and the OK button directly on `this`. Then FormCreate sets fonts and text, and keyPressEvent routes Esc to OKButton->click(). I want these pointers out of the public interface. The same thing is happening to other forms: the memo editor and the article picker move their widgets and handlers behind a private Ui struct, and the main-menu tests switch to finding buttons by object name.

I'll put the pointers in a private nested Ui struct, held through a std::unique_ptr. Its constructor builds the widgets on the window. Making the members private without moving them would still leave the Qt widget types in the header. Because Ui is incomplete in the header, ~TfmAbout has to be declared there and defaulted in the source file. The window's size must be set before Ui is built, because the picture takes rect() and size(). The Enter/Esc connection to accept has to keep working. Tests should reach widgets by object name, for example bbInfo in the main-menu test.